The fixed-notation formatter's fast path, used when the rounded value times 10^digits fits in a 64-bit integer, still produces its digits one at a time. Each digit costs a division and a modulo by ten. This path handles the common case of formatting ordinary numbers with a fixed precision, so its speed matters. The goal is to make it faster while keeping the output byte-for-byte the same, including the placement of the decimal separator and any multi-character separators.

In WriteFixedFromInteger, the code takes a 64-bit integer `scaled` and writes it backwards from `end`. It emits `digits` fractional digits with one `% 10` and one `/= 10` per character. Then it writes `decimalSep` in front of them. Then it keeps peeling digits until `q` reaches `p`. The loop works, but the divisions dominate, and the cost is paid for every digit of every number.

I plan the usual fix of emitting two digits per step. A constexpr table holds "00" through "99". Each step copies the pair for `v % 100` with memcpy and then divides by 100, which halves the number of divisions. If the count is odd, one single digit is left at the end. I'll put this in a small helper that takes the digit count and updates `v` by reference, because the fractional part and the integer part both need it and `scaled` has to carry over between them. The second call uses `length - digits` rather than looping until `q` equals `p`. That only works if `length` counts digits only and not the sign or the separator. It probably does, since `end` adds the separator size on top of `p + length`, but I should check whether a negative sign is written before `p` or counted inside `length`.

There are edge cases to cover. With `digits == 0` no separator is written. Odd and even counts both have to come out right. Zeros inside the number and leading fractional zeros (like 0.05) need care, because the pair table has to emit the '0'. The integer part of a value below one should come out as exactly "0". Tests should compare this path's output against the slow path for those values and for values near the 64-bit limit.